The benchmark builds its sample database with the host's own schema generator, so the schema it measures can drift from the one the reports define in their own sample script. The benchmark database should be built from the reports' sample script, so that timings reflect the real report schema and data.

Right now MakeDatabase opens a partial SQLite file under the "gerador" connection and calls CreateReportSchema(db, kCleanups), which is the host's generator. The reports ship their own sample script, and that script is the source of truth. I want the benchmark to run it instead. The benchmark should call the same script loader the reports use, CreateReportTables, passing QStringLiteral(REPORTS_DIR), true and kCleanups. That beats keeping a second copy of the schema in C++. It also needs the DatabaseScripts.h include, and the header comment has to say the database comes from the reports' sample script. I take the `true` to mean sample rows are loaded too, but that still needs a look.

Running a script depends on splitting it into statements. The host now exposes SplitStatements, which splits at ';' outside literals, quoted names and comments, and drops statements that hold only spaces and comments. A test should pin down those cases. It should also check that REPORTS_DIR is defined for the benchmark target. The partial-file-then-rename flow stays as it is, so deleting the file still makes the database again.